Grid tiles and the standalone thumbnail widget scale each decoded picture to its displayed size on the GUI thread, at paint time. With many pictures on screen, or after a resize, scrolling and repainting can stutter. The pictures should arrive already cropped and scaled to the device-pixel size at which they are shown, so the GUI thread only draws them. A changed size should fetch a new picture, and the old picture should stay visible, stretched, until the new one is ready.

Today the decoded handler in Thumbnail stores the full-size image and clears scaled_. On the next paint, paintEvent compares scaled_ against size() times devicePixelRatioF() and calls tiles::coverPixmap when they differ. TilePictures does the same per tile in pixmap(), which the delegate calls with the tile size. The crop and smooth scale therefore run on the GUI thread, once per new size. I want the ThumbnailLoader queue to do this work on the pool. That means request carries a cover size, the queue runs coverImage after decoding, and a request for the same key and path but a different size counts as a new request rather than a priority bump. coverPixmap becomes coverImage returning QImage, so it can run off the GUI thread.

In Thumbnail, load() asks for the current device-pixel size whenever there is no image or the image size differs. A resizeEvent override calls load() while the widget is visible. paintEvent stretches whatever image it has into rect(), so a stale picture stays visible, stretched, during the re-decode. loaded() should fire only for the first picture after a clear, not for each re-decode after a resize; I check image_.isNull() before assigning. TilePictures and both grids need the tile size passed in through setTiles, and want() must compare the stored size. Tests should pin down that resizing triggers exactly one new request and that loaded() is emitted once per path.